Loading a run's block table builds a scratch text in which the current kilometre line is copied out again for every block line. That text is written to a scratch file and then parsed back. The run itself is probably held whole in memory too. A valid run with one very long kilometre line over thousands of blocks therefore costs far more memory and time than its size warrants, and an absurdly long line anywhere is kept whole. Loading should read the run as a stream, with bounded memory and no scratch file. It should give exactly the rows and failures, at the same run-file lines, that it gives today.

Today `loadBlockTable(runPath, scratchPath)` calls `readPairs`, which hands over each (kilometre line, block line) pair. For each pair it calls `appendScratchLine` into one string and records the run-file line of the pair. It writes that string atomically to the scratch path, then runs `parseBlockRows` over it with a `RecordFieldStream`, 26 numbers to a row. A fault in the numbers is mapped back to the run-file line through the saved pair lines. The line splitting the tests cover, `forEachLine`, works on a text already in memory. So the cost grows with the kilometre line's length times the number of blocks. A 200,000-character kilometre line over 5000 blocks would come to about a gigabyte of scratch text.

Capping the kilometre line length, or keeping the scratch text in memory and skipping the file, would not remove the multiplication. I want the numbers taken from each pair as it arrives, so each kilometre line is seen once when it changes, not once per block. That means `PairingOptions` gains a third member: a callback that `readPairs` calls when the current kilometre line changes. A number stream fed by it and by each block line produces rows through a callback. I keep a per-row record of which pair supplied the row's first number. Then "numbers are left over" can still name the right pair. Once there are more than 32767 rows the stream can stop, because leftover numbers are certain by then.

Under that, lines should come from a reader that pulls the file through fixed-size buffers and has an upper bound on line length. Since the failure message says "longer than 1048576", the bound is probably 1 MiB. A line over the bound is given only with its leading code and flagged as too long. If the caller would keep such a line, for example a "67" line when pairing for "67", it fails at that line number. Otherwise the line is skipped. Existing calls with two-member `PairingOptions` need the empty third member. `loadBlockTable` loses its scratch argument, so its callers and the benchmark need updating. The peak screen's own scratch files are a separate matter.

Line ends are the fragile part once they can fall across reads. CR LF may be split between buffers. A lone CR at the end of a buffer must not be taken as a line end until the next byte is known, and a CR at end of file still ends the line. LF followed by CR is two line ends. A too-long line must be skipped to its end even when that end is a lone trailing CR. The bound must be exact: a line of exactly the bound passes, and one byte more is flagged.

The line tests should run every line-end case through buffers of 1, 2, 3 and 64 KiB bytes. They should check the too-long handling around the bound with several chunk sizes. As a sanity check, the whole generated run read through 7-byte buffers and re-joined with CR LF should equal the original text. The block-table test no longer checks a scratch file. The pairing test should show a too-long line being skipped under "68" and refused at line 4 under "67".

The strongest check is an equivalence test. The test file keeps the old approach (pairs into a scratch text, parsed as one number stream, faults mapped to the pair line with `std::min(error.line(), count)`) as a reference. It runs 400 seeded random damages of a generated run: inserted, extended or removed lines, including a 3000-space kilometre line. Each time it asserts that the streamed load gives identical rows, or the identical failure text and line. It also asserts that failures occur more than 100 and fewer than 380 times, so both outcomes are really exercised.